The code is laid out inconsistently. Some short functions and declarations are wrapped across lines even though they fit within the column limit, and trailing comments in struct fields are aligned unevenly. The code should match the formatter's output at the project's line width so that later diffs carry no layout noise. Behaviour must not change.

In this file, severity_in_range, msg_report_handler and msg_set_message_limit are each spread over two or three lines. Each one now fits on a single line under the wider column limit the formatter uses, which looks like 100 columns judging by how the other files rewrap. I am joining these lines, not rewriting the functions, because the logic stays exactly as it is. The range check stays 0 <= severity < SEVERITY_COUNT, and a limit of zero or less still becomes INT32_MAX.

The same pass has to cover the header that declares msg_report_handler, so that the declaration matches the definition. It also covers the other sources whose aligned trailing comments and manual wraps differ from the formatter's output. There is nothing new to test. The existing message tests should pass unchanged, and a formatter check in its dry-run mode should then report nothing for these files.